The frame timing report says how much thread CPU time update and draw take each frame. It does not say how evenly frames arrive in wall time, or how much processor time the whole process uses, including audio and display driver threads. With only that, uneven pacing and costs outside the game thread stay hidden. I want timed runs to also record the wall time from each frame's start to the next, and the process-wide CPU time since the run began. I also want to ask a duration histogram how many samples fall within a range of milliseconds.

Today `beginTimedFrame` notes `runStart` on the first frame. On every frame it reads the thread CPU clock into `frameStart` and clears the per-frame draw total. Nothing keeps the wall time between frame starts, and every CPU figure comes from `CLOCK_THREAD_CPUTIME_ID`, so work on other threads is never counted. Pacing problems, such as frames that come late or bunch up after a sleep overshoots, do not show up. Neither does CPU burned by the audio or presentation threads.

I'll turn the clock read into a small helper that takes a clock id. I'll keep `threadCpuNanoseconds` and add a process-wide variant on `CLOCK_PROCESS_CPUTIME_ID`. In `beginTimedFrame` I take one steady-clock reading, `now`, and use it for every wall-clock value. On the first frame it becomes `runStart`, and I also store the process CPU baseline. On later frames the difference from `lastFrameStart` goes into a new `period` histogram. So a run of N frames yields N−1 period samples, and the first frame adds none. `DurationHistogram` only answers percentiles, so I'll add `countBetween`. It returns 0 for an empty histogram, because the bins are only allocated at the first sample. Otherwise it sums whole bins whose span lies entirely inside [low, high]. A bin that straddles either edge is left out, so the count is conservative and exact only to bin width. The header comment should say it works to bins.

The header needs the new fields and declarations. The report code that prints the period distribution and process CPU share probably needs a look too. Tests should pin down several things:
- an empty histogram gives 0;
- a range that exactly covers some bins counts them;
- a range that cuts a bin excludes it;
- after N timed frames the period histogram holds N−1 samples;
- nothing is recorded when timing is disabled.